Station names, genres and comments from the catalogue are not shown as typed. A name containing markup such as an image tag or bold tags is interpreted by the list's tooltip and the hover panel, so it shows formatting or pulls in pictures instead of the literal characters. A very long name goes to the widgets whole, which they cannot lay out sensibly. The list, its tooltip and the hover panel should show these texts literally, cut to a usable length and ending in "…". The stored row and the hover panel's notion of which station is under the mouse should keep the full text.

Today the hover panel uses the list view's tooltip as its memory. `ListMouseMove` works out the name of the row under the mouse, refills the panel, compares the name with `view->toolTip()`, and only shows or hides the panel when they differ. It then stores the name as the tooltip. The tests in this file lean on that: after hovering they check `list()->toolTip()` against the raw station name, and against an empty string once the mouse leaves the rows. The panel labels also get the raw model text.

The trouble is that one string is doing two jobs. As a tooltip, Qt probably treats it as rich text whenever it looks like markup, so a name such as `<img src=...><b>x</b>` renders instead of showing its characters. As a key, it has to stay exactly the stored name. The fix is to split the two. The interaction keeps its own hover key, and the list's tooltip becomes a display form built from it. That form is wrapped as `<qt>…</qt>` with the text escaped, so it always goes through the rich-text path but shows literally. The panel labels take the model's shown text, a cut and literal form of the name, genre and comment. Their format must be plain text, and the name label is elided to its contents width, because a centred label would otherwise lose both ends.

Because the tooltip is no longer the name, every place in this test that reads `list()->toolTip()` as a key has to ask the interaction instead. I add a small `hoverKey()` accessor going through `m_program->browser()->interaction()` and switch those comparisons over: the hovered row, the empty key below the rows, the key kept after leaving to the window surface, and the empty key on an empty filtered list. The behaviour those tests describe does not change.

The new data-driven test pins down the display rules. One row is the markup string, which must come back unchanged. The other is 999 `a`s, then an emoji that takes two UTF-16 units, then 40000 `b`s. The cut has to fall across that surrogate pair and drop the emoji whole, so the expected result is the 999 `a`s followed by "…". That is the edge case a naive `left()` would get wrong. The station is written through SQL at start-up, with single quotes doubled so the text survives the statement.

The assertions cover each layer. The model row keeps `senderName` whole. The display data of the name column equals the shown form. The tooltip role is wrapped in `<qt>` and `</qt>`, and unwrapped with the shared `toolTipAsShown` helper it equals the shown form too. After hovering row 3, the panel is visible, the hover key equals the full text, and the list tooltip follows the same rules. All three panel fields are `Qt::PlainText`. Genre and comment equal the shown form exactly. For the name label, a long string may be elided further by width. So I accept either the shown form itself, or a prefix of it ending in "…" whose advance fits the label's contents rect. The failure message carries only the first 60 characters, so a 40000-character failure stays readable.

Other parts need the same treatment and their own tests. The preset tests read the shared helper for the buttons' tooltips. The playback window's name and genre labels take stream headers. The model still has to provide the shown text alongside the raw text, and that is worth a look.